Each catalog test file declares its own TDnCatalogTestAccess friend struct, each with a different subset of accessors. Some also declare gDnReadChunk as extern. These copies drift apart and cause conflicting definitions. I want a single shared test access definition that every test uses, so the tests stay consistent when the catalog's internals change.

Right now this reader test declares its own TDnCatalogTestAccess with Read, which calls ReadSource, and Find, which looks up FIndex. It also declares gDnReadChunk as extern by hand. The parse, fields, queries, langtext, header and export fixture tests each define a struct with the same name but different members. That gives one class several different definitions across the test sources, and the definitions drift every time a member moves. The fix is to delete the local struct and include one shared header that holds all the accessors. I keep the `using Access` alias so the test bodies stay as they are.

The reading code probably lives in its own header now, so I include catalog/DnReader.h directly rather than rely on DatanormModel.h pulling it in. I still need to check that the shared header declares gDnReadChunk, since the extern goes away here. The Read default arguments (empty progress, range 0 to 100) must stay the same, or existing calls change meaning. The tests passing unchanged is the check here.